When a data folder's months of a product share no ticks or K-lines, the main contract is quietly served as the folder's last-day contract, even on days another month was main. That shows prices from the wrong contract. The server should refuse such a main contract and tell the user why.

Today `MainOf` handles this case when the roll has more than one contract and `PutMainRows` leaves nothing under the main symbol. It collapses `underlyings` to a single entry: the first roll day paired with the last contract. Every day then reads as that contract. Clients asking for the main contract see one month's prices on days another month was main, and nothing warns them. The cause is that `PutMainRows` only follows the roll on durations every month records. With none in common, it puts no rows.

I would rather refuse than keep that fallback. A wrong series shown as the main contract is worse than an error. So `Main` gets an `unfollowable` flag, and `Missing` checks it before the `Recorded` test. That check needs a message in this header that reads after the symbol, like `kNotRecorded`. The message should say the months share no tick or K-line series, so the main contract cannot roll by open interest.

To keep refusals rare, the shared durations should also include the shortest K-lines every month records or can build from finer ones, when these are shorter than any K-lines they already share. For example, one month of one-minute bars and one of five-minute bars roll on five minutes. A roll of a single contract is never unfollowable.

Tests should pin down three things. Months with nothing in common get the new text from `Missing`. The one-minute and five-minute case is served on five-minute bars. A single-month roll is still served as that contract.